The NIC commands, such as the checksum-offload getter, build their default table field list through ad-hoc runtime std::string concatenation of constant names. That is noisy and easy to get wrong. The same "fields:<record>" key and column list should come from one constant-text join, with output unchanged.

Right now the NicCsoGet constructor builds both arguments to SetDefaultOutputParameter at runtime. The key is std::string("fields:") + kRecordName. The value is std::string(kNicField) + "," + kRxField + "," + kTxField. Every piece is a constexpr char array, so nothing here needs runtime assembly. The std::string(...) wrapper on the first operand exists only so that operator+ works. The same pattern repeats across the other NIC commands and the LACP getter. I want to replace it with the text-joining macro from frame/StaticText.h, which takes the pieces as a plain comma-separated argument list, and include that header in each file.

Where a piece is truly dynamic, I leave it alone. NicSoftwareList builds its field list in a loop over kColumns, so only its key changes. Ready-made literal lists such as the ring preset and LACP ones also stay as they are. I still need to confirm that whatever the macro yields converts to the parameter types SetDefaultOutputParameter accepts. A test should pin down that the key is still "fields:" followed by the record name. It should also check that the default columns keep their exact order and comma separation: NIC, RX, then TX.